Sorting the list of still-open element records before handing it to the tree fix-up is only cheap when the list runs backwards whole. A list that mixes runs in both directions, which happens often, falls back to a full comparison sort. I want that common case sorted faster, without changing which records reach the fix-up or in what order.

Right now clsParser::ParseInto checks `open` with std::is_sorted over reverse iterators and flips it with std::reverse when it runs backwards whole. Otherwise it calls std::sort. Levels close innermost first, so the backward case is frequent. But when unclosed elements are not all nested in one another, the list mixes runs both ways and pays the full comparison sort. I'll move this into a helper next to FixUpTree, declared in the header, so the parser makes one call. The helper keeps the one-look case of a list decreasing whole and adds one for a list already increasing. For a long list of distinct indexes it marks each index in a bitmap spanning min to max and reads them back in order. That is linear in the list plus the range. Anything else still goes through comparison.

The bitmap only holds when indexes are distinct, so the helper has to verify that or know it. Duplicates must drop to the comparison path rather than be lost. I'm not sure yet whether `open` can ever hold duplicates, so that is worth checking. A very wide range against a short list would make the bitmap costly, so the "long" threshold should weigh length against span. Tests should cover empty and single-element lists, ascending, wholly descending, mixed runs, duplicates, and sparse wide ranges. The output must always match what std::sort gives.